Moving the machine personalisation file between the panel and a USB stick on the triangle-board page has no automated check. An import should send a complete file from the stick to the controller and keep a check copy on the panel. A short file must change nothing and report failure. An export should put the controller's current file on the stick. In every case the controller must leave its update state for the transfer and enter it again afterwards, even when the import fails. Without a test, a regression here could silently corrupt the controller's configuration or leave the controller outside its update state.

The suite already drives pages through `runPage` with a `ModalDriver`, and it checks controller traffic through `sim_.traffic()` and files through `PanelPaths::data`. The neighbouring test compares what is shown and confirms that a failed path leaves no `/para/checkconfig.cfg` behind. The personalisation transfer on `mytriangleboard` has nothing like that. Button "A" imports and "B" exports. The import asks for a code before it lists the stick, and the user then picks a file in the `list_dir` tree and confirms with "Benter". I want one data-driven test that covers all three outcomes: a whole import, a short import and an export. I prefer that to three near-copies because the setup and the traffic check are the same for each.

For the setup, I create the stick's partition device file so the page believes a stick is present. I delete any stale file on the stick and any old check copy. I save the simulator's `config.cfg` so I can restore it at the end, because later tests depend on it. For an import I write a file named config7.cfg. A 200-byte file stands for a whole one, probably the size the page expects, and 100 bytes stands for a short one. The filler byte is chosen so the content cannot match what the controller already holds. The driver types the code only when importing. It then uses `inspect` to find config7.cfg in the tree and make it current. On export there is no such item, so the lookup is guarded and the selection step is simply skipped.

The assertions are these. The last message seen is the expected completion or failure text. The controller's `config.cfg` equals the stick's bytes only after a whole import, and equals the saved copy otherwise. The check copy exists only after a whole import and holds exactly those bytes. After an export, the stick's config.cfg matches the controller's file. The traffic filtered on "cmd 20/20" must be exactly the leave followed by the re-entry, once each. That pins down the bracket for the failure case too, where it is easiest to return early and forget to re-enter. Listing the expected sequence exactly also catches a duplicate or a missing step.

If the page currently skips the re-entry on a short file, or writes part of the file before checking its size, this test exposes it, and the page code then needs a look. The test needs `QTreeWidget` for the lookup, so that include goes in as well.